Example 3, ammonia synthesis, can be switched to Peng-Robinson by a user: File > Open, System > Behaviour, then "Calculation". Nothing checks what that run produces. It should not quietly treat any of its gases as ideal. The result should obey the mass-action law with each gas at its pure-gas fugacity coefficient, using K from the datasets' 1-bar Gibbs energies. It should also land near the measured 35.9 % ammonia at 450 °C and 300 atm, clearly above the ideal-gas figure. Real-gas behaviour is the reason to offer this choice, so this path needs a check.

The example-systems test in this file only opens the shipped examples and checks the default ideal-gas answers, such as CaO against CaCO3 and CO2. Choosing Peng-Robinson through the Behaviour dialog and then calculating the ammonia example is not checked anywhere. I want a test that follows the user's clicks exactly: open the file, open Behaviour, select EosPengRobinson on RGgrl, click BtnCalc. Before calculating, it also checks the program's own advice on that choice in messages 267 and 269, which mention pure substances and Generalized Redlich Kwong.

There is a real risk of a silent fallback. A gas without Tc and Pc is computed as an ideal gas, and elsewhere that is reported under IdealGasFallbackId. The database now takes critical data from a supplement as well, so N2, H2 and NH3 should all have real-gas data. The test must therefore insist that no fallback note is logged. Otherwise a "Peng-Robinson" result could be partly ideal without anyone noticing.

For the expected value I do not want a number copied from the program's own output, because that would only freeze whatever the solver does today. Instead I rebuild the answer from the same datasets through EvaluateProperties. K comes from the ideal-gas G of each gas at 1 bar and the temperature. Each phi is exp(Gr/RT) for the pure gas at T and P, which is the Lewis-Randall rule the solver is meant to use. The extent z then follows from the balance: N2 is 1−z, H2 is 3−3z, NH3 is 2z, out of a total of 4−2z moles. I find z by bisection on the log of the activity ratio against log K, 200 halvings between 1e-12 and 1−1e-12. Bisection is guaranteed to stay inside the physical range, which Newton's method is not, and the quotient rises with z. The solver's NH3 mole fraction must agree with this within 0.002.

A second, independent check is against experiment: 0.359 within 0.015, from Larson and Dodge's data as correlated by Gillespie and Beattie. The measurement is at 300 atm, while the test feeds 300 in as P and the comment calls it bar. That gap of about 1 % in pressure is small next to the tolerance, but I state the sources in the comment so the comparison can be traced. As a guard against a test that would pass trivially, I also compute the same mass action with every phi set to 1. That ideal figure should come out at 0.318, and the Peng-Robinson result must exceed it by more than 0.03. This shows the fugacity coefficients actually carry through the solver.

One practical edge is that EosType is global state and would leak into later tests. I reset it to DefaultEosType immediately after the click, before any ASSERT that could return early. Each call to the EvaluateProperties helper is expected to succeed for its named gas, so a missing dataset shows up clearly rather than as a NaN.

The file needs <cmath> for std::exp and std::log. Apart from that, the test relies only on helpers the fixture already has: Cell, Grid, Text, Logged and FindDataset.